The conversions between machine cycles, nanoseconds and audio frames, and the step that turns the 6-bit DAC palette into 32-bit pixels, are written out separately in the live host, the recorder and the bench tool. Each copy has its own constants and its own rounding, and the `widenDac` helper sits in the PNG writer's header even though the other places use it too. The live host should use one shared definition of these time conversions and of palette-to-pixel conversion. Its timing and colours must stay exactly as they are, so that any later fix lands everywhere at once.

The live host keeps private helpers in its anonymous namespace: `CyclesPerRefresh` (the comment gives 17,024), a local `NsPerSecond`, `cyclesToNs`, `nsToCycles` and `framesToNs`. `cyclesToNs` splits the count into whole seconds and a remainder so that hours of cycles do not overflow, and it rounds the remainder up. `nsToCycles` returns 0 for non-positive input and truncates. `framesToNs` turns audio frames into nanoseconds at `AudioRateHz`. The recorder has its own `toNs` that rounds to nearest and its own unsigned `NsPerSecond`. Both `draw` here and `takePicture` in the recorder build a 256-entry colour table from the DAC by hand with `widenDac`. So there are two copies of one idea, and they can drift apart without anyone noticing.

I will move the time helpers into a shared `platform/cycle_time.h` and the palette expansion into `formats/palette.h`. Then I delete the local copies here. `draw` takes its ARGB table from `formats::dacToPixels`, given the 768-byte DAC as a fixed-extent span and an alpha of 0xFF. The recorder makes the same call with alpha 0, which gives the blue, green, red, 0 byte order on a little-endian machine, and it asserts that. I prefer one function with an alpha argument over two near-copies. The byte order differs only in how each caller reads the 32-bit value, so nothing else needs to vary. `leadFrames` should divide by the shared `NsPerSecond` rather than a literal billion.

The rest of this file still calls `cyclesToNs`, `nsToCycles`, `framesToNs` and `CyclesPerRefresh`, so the shared header has to provide them under those names. It also has to match their present behaviour here. That means the ceiling on the remainder in `cyclesToNs` and the zero for negative nanoseconds in `nsToCycles`. It still needs a check whether the recorder's `countToNs`, which rounds to nearest, is kept apart from the live host's round-up conversion. Folding the two into one rounding rule would quietly shift either the picture deadlines or the Matroska timestamps.

The signedness of the shared `NsPerSecond` also needs a look. It is `int64_t` here and it was `uint64_t` in the recorder. In `leadFrames`, if it turned out unsigned, the arithmetic would become unsigned. `leadNs` is positive, so the value would come out right, but the type change would be easy to miss. `widenDac` moves out of the PNG writer's header into the palette header. The bench already calls `formats::widenDac`, and whatever else includes the PNG writer for it probably still gets it through the new include.

A test should pin down the conversions at their edges. That means zero, a count just below and just above a whole second, a count many hours long (checking for no overflow), and negative nanoseconds mapping to 0 cycles. It should also check that cycles to nanoseconds and back returns the starting count. For the palette, it should check `dacToPixels` against `widenDac` for each channel, including 0 and 63 becoming 0 and 255, with the alpha byte exactly as passed.